Customers can now carry a Steuerfall, chosen in the e-invoice dialog and kept hidden after the customer's number. Articles can now carry a USt-Satz, a Steuerkategorie and an Einheit, kept hidden behind the four visible columns. The master-data file now writes these fields. The check that compares the saved file with the lists still expects at most 13 customer fields and exactly 4 article fields, so every row that uses the new fields is reported as a mismatch. The check needs to accept these records, and still accept older, shorter lines.

The check in savedAsListed walks each block of the saved file. For every row it works out how many fields the line must hold, then compares them cell by cell with the list. customerFields returns 13 when the customer's number is not its place, 12 when any of the six e-invoice cells is set, and 6 otherwise. Article rows are fixed at 4. The writer now chooses a record's length by its optional groups, and a set Steuerfall forces the full customer record up to kCustomerTaxCaseColumn. So a customer with a Steuerfall is written with 14 fields, and an article with any tax field is written with 7, which the check then rejects.

I mirror the writer's rules rather than loosening the check to accept any length, because the check exists to prove that the file holds exactly what the lists hold. In customerFields the Steuerfall test comes first. It has to override the number rule, just as the writer applies it after the number test. For articles I add articleFields. It returns kArticleTaxColumn + 3 when any of the three cells from kArticleTaxColumn on is non-empty, and kArticleTaxColumn (4) otherwise. This matches the single optional group the writer passes for articles.

The edge cases follow from that. A customer whose number equals its place but who has a Steuerfall needs all 14 fields, including the number. An article with only the Einheit set still needs all 7. Rows with nothing set must stay at the old 6 or 4 fields, so earlier files keep reading. A fuzz or round-trip test should cover each of these cases. The fuzz list widths are also raised, so that the new columns actually get filled.